When a user points the tool at a companion file of a multi-file disc image, the result is wrong or unhelpful. This happens with a CloneCD .img or .sub, or an Alcohol .mdf. A plain ISO that merely carries a .img extension should be read like an ISO. A data file that belongs to a CloneCD or Alcohol set should be refused with a message that names the format and says which descriptor file to open instead.

The image-format tests already cover each kind we read, among them a CUE sheet and a CHD made by chdman. They also cover variants we refuse, such as a CloneCD sheet that claims mode 2 when it is mode 1, and Alcohol images with no signature. None of them covers handing us the data half of a pair. A .img extension is ambiguous. It may be a bare ISO, or it may be the raw track of a CloneCD set whose .ccd sits beside it. The .sub is subchannel data only, and the .mdf means nothing without its .mds. I want detection to look at the siblings, not the extension alone. If a .ccd with the same stem exists, the .img is CloneCD and we refuse, naming that .ccd. If it does not, we treat the file as an ISO.

The .sub case should name CloneCD and "subchannel", and point at ".ccd". For the .mdf case, the descriptor lookup has to tolerate case. The test writes "given.MDS" in upper case, and the message must name that actual file. The tests should pin that a plain .img extracts the same set as an ISO. They should also pin that each refusal carries the format name plus the file to use instead. Whatever code does the probing probably needs a check for a same-stem sibling that ignores case.